Today a movie import through the FFmpeg-backed reader can keep taking decoded frames. The only cap is the running plane-byte total. A read-wide frame and pixel budget is coming in across the format readers. This importer should respect it too: stop cleanly and keep frames already taken, or fail if none were taken.

Right now `Importer::take` works out `frameBytes` from `Stride24(width_)` and `height_`. It adds that to `bytes_` and only creates the image while `bytes_` stays within `MaxPlaneBytes()`. Tiny compressed packets can stand for whole pictures. So a long or very large movie can rack up a great many frames, and nothing asks whether the whole read is still within budget. The other readers are gaining a scoped per-read budget. This importer should hold a `ReadBudgetScope` member like the layer reader does, and ask `admitFrame` with the frame's pixel count before anything is allocated.

Every movie frame is truly decoded, so I won't use the unbacked-bytes check here. On refusal I set `status_` to `kReadPartial` if `doc_->frameCount` is above zero, otherwise `kReadFailed`, and return false so decoding stops. The existing `MaxPlaneBytes` path stays in place. I'm not sure whether `admitFrame` reports the refusal to the user itself; that needs a look. A test should check that a movie over the frame budget keeps its earlier frames as partial, and that a refused first frame fails.